When a project is saved, a picture component may reuse a file that already lies in the media folder when that file has the same bytes as the picture's source. This is wrong whenever the component writes something other than those bytes, such as a frame, a mask or a fresh encoding. The other screen that shows that file then silently changes. A file should be taken over only when exactly its own bytes are written. Names must also not collide across the image folders that a published course merges into one folder.

In `CComponentImage::WriteProjectCopies`, the name for the copy comes from `ar.NameClaims().Claim(folder, wanted, source, ownPath, m_picturePath)`. The fifth argument always names `m_picturePath`. As I read it, that lets the claim settle on an existing file in the folder whose bytes match the source file. That is only correct if what we then write is the source's bytes. Most of the time it is not: the picture may be resized, framed, masked or re-encoded. Overwriting that file changes the picture of whichever screen already uses it. The claims object also treats each subfolder separately. A published course, though, puts Images, Images/Resized, Images/M and Images/MM into one folder, so a name free in one can still clash.

So I offer the takeover path only when the write really is the file as it is. The first case, which I'll call copiedAsIs, is a prepared picture that is not in place and whose file extension already gives the target format. That covers a copy made for another project coming back, for example a screen from a content library. The second case, plainPngAsIs, is a PNG written from the object's own bytes. The existing `ownPixels` test in `WriteImagesCopy` expresses exactly "format is PNG, no metafile, prepared or no photo object". I'll move it into `WritesOwnPngBytes` so both places share one definition. Even then, the PNG must be a plain PNG. Reading it costs I/O, so I pass that check as a lazy callback (`writtenAsIs`, using `PictureFiles::ReadPlainPng` with the session buffer). `Claim` can then probably run it only when a byte-identical file is actually found, rather than on every save.

For the shared names I'll switch to `CMediaCopy::NameClaims(ar, IsStandAlone())`, which registers the merged folder groups before returning the claims. The other writers that always encode anew must drop their takeover path and use the same accessor. These are the topic button, the flash video still and the part-identification picture. Clips are copied as they are, so they may keep theirs.

Tests should cover the following. A framed or masked picture whose source matches a file already there gets a new name and leaves that file untouched. An unchanged PNG or a same-format prepared copy reuses the matching file. An image in Images/Resized cannot take a name already used in Images.